In the card detail window, a screen reader announces the card picture and the meaning text without any name, because neither has a visible label. Also, once focus is in the meaning editor, Tab inserts a tab character, so a keyboard user cannot reach the buttons or leave the window. Both controls should be announced by the card's caption, and Tab should move focus on to the buttons.

The CardDetailWindow constructor builds a caption from the card name, adds the reversed word in parentheses when the card is reversed, and uses it for both the window title and titleLabel. pictureLabel and meaningEdit get no accessible name, so a screen reader has nothing to say for them. Because meaningEdit gets the initial focus and a plain text edit takes Tab as input by default, a keyboard user is stuck in it. I set the accessible name of both widgets to the caption. Doing it right after the caption is final means the reversed suffix is included. The other dialogs are getting the same treatment, with each list named by its window title.

For Tab, setTabChangesFocus(true) is the usual fix. It keeps the editor editable and only gives up typing literal tab characters, which card meanings probably never need. A test should check that both accessible names equal the window title, including in the reversed case. It should also check that pressing Tab in meaningEdit moves focus to a button and leaves the text unchanged.